The shade-table panel does nothing today: asking for it only logs a "pending" notice, and nothing appears on screen. I want the panel to draw the current shade table, or one looked up by name, onto the screen so its entries can be checked by eye while working on lighting and colour ramps.

Right now the game's panel call lands on a placeholder DrawShadeTablePanel that only logs PENDING_ONCE, while the real table lives in this file as gTable, built by P3DMakeGlowShadeTable and dropped by P3DForgetShadeTable. The drawing belongs beside that state, so I am writing the function here and deleting the placeholder. I will use the in-memory table when there is one and fall back to VtMapFind on the name only if gTable is null. The layout stays simple: row r goes at screen y = r, and each entry is drawn as two pixels at x = 2i and 2i+1 using PutPixel on ScreenSurface. That needs gfx2d.h, display.h and p3d.h.

The found pixelmap may not be the shape I expect, so I return early if it has no pixels or if its width or row_bytes is less than kColumns. I clamp the row count to the smaller of its height and kRows. Index arithmetic goes through size_t so the product cannot overflow. A test should cover three cases: with no table and no name, nothing is drawn; with a short or narrow map, there is no out-of-range read; and for a known table, the screen pixel at (2i, r) and at (2i+1, r) both equal entry [r][i].